When a key is regenerated and the new key gets no key usage settings of its own, the certificate request for it should carry the current certificate's key usage. Today that usage is probably dropped, so the renewed certificate can lose its signing purposes.

RegenMode already checks that a bare request built from the current certificate copies things like the subject: with param 23 set to TITLE, title.der must contain the USER container. What nothing covers yet is key usage. If the current certificate says critical digitalSignature and nonRepudiation and the caller sets no usages, the request has no reason to come out with an empty or default usage set. The request builder probably needs to read the keyUsage extension from the certificate named in param 3 and add it to the request when no usage is configured. Copying it keeps the certificate's own bits and the critical flag, which a fixed default list would not.

For the test I set param 23 back to CN. I then sign one.csr with openssl using a ku.ext file to get one_ku.pem, point param 3 at it, and build ku.der. The check is that the request text has "X509v3 Key Usage: critical" followed by a line ending in "Digital Signature, Non Repudiation". This pins both the critical flag and that no extra bits get added.